The export fuzz target still opens /dev/null with raw POSIX calls to feed its OutputBuffer. OutputBuffer now writes to an OutputStream instead of a file descriptor, so the target no longer builds. It should discard the formats' output without touching the file system.

Today the fuzz target keeps a static OutputBuffer that is built from ::open("/dev/null", O_WRONLY | O_CLOEXEC), a name string and a 4096-byte capacity. OutputBuffer now takes an OutputStream pointer and a capacity. It hands each non-empty write to the stream and reports the stream's Status message. The target only checks the formats' invariants and never reads their bytes. So I don't need a real file or PosixFileSystem here. A small local OutputStream whose Write and Close both return Status::Ok() does the job. It drops the fcntl/unistd includes and avoids a system call on every flush, which also keeps the fuzzer portable.

The stream has to outlive the buffer. Both are function-local statics, so I declare the stream first. That way the buffer, which is destroyed first, is gone before its stream. The 4096 capacity stays as it is. Nothing else in the target changes. A build and a short fuzz run should confirm that the piece-size and count checks still hold.